When two pads of the same model are plugged in, the settings can only remember the chosen pad by its GUID and name. Those are probably the same for both pads, so the wrong one may drive this instance after a restart. The program should also remember where the chosen pad was plugged in, save it in the settings file, and read it back.

Today the pad choice exists as two separate strings, padGuid and padName, and they are repeated in several places: the Settings struct, ControllerModel, and the operation settings dialog. ControlSession joins them into a PadChoice only when it hands them to the gamepad. That is why the pad's place gets lost between runs. Rather than add a third string to every copy, I will store a PadChoice everywhere. It carries guid, name and place, and any() means no pad is chosen. The dialog's setPadChoice and padChoice then take and return one value, and ChoosePad resets to an empty PadChoice when any() is true.

The reader fills pad.place from a new SYSTEM key next to PADGUID and PADNAME. Older files lack that key, so they read an empty place and still work. The writer still needs a look so that it saves the place, and so that "any pad" overwrites an earlier choice instead of leaving it behind. The padAbsent check has to use !pad.any(). Tests should round-trip a choice that includes a place, and confirm that clearing the choice reads back as an empty PadChoice.